The quick check that splits a large top-level JSON array into elements before the parallel decode of a big notes file has its own word-at-a-time scan for a string's closing quote. The JSON parser has a second copy of the same scan. The two copies can drift apart on escapes or on a trailing backslash. I want one string-end scan that both places share, with no change in behaviour.

Right now `arrayElements` meets an opening quote and walks forward by hand. It jumps eight bytes at a time while `hasQuoteOrBackslash` finds neither a quote nor a backslash in the word, which it reads with `std::memcpy`. When it hits a backslash it steps over the next byte. If a string runs off the end, `i` reaches `text.size()` and the function returns nullopt. The parser's string reader has its own eight-byte loop doing the same job. It uses `quotesOrBackslashes` and `bytesBefore`, and it says plainly that a backslash as the last byte escapes nothing. I'll lift that loop out of the parser into a shared helper and expose it from the JSON text namespace as `stringEnd`. It takes the index just after the opening quote and returns the index of the closing quote, or `text.size()` if there is none. `arrayElements` then sets `i` from it and keeps its existing `i >= text.size()` check. With that, `hasQuoteOrBackslash` and the `<cstring>` include can go, though I still need to confirm nothing else in this file uses `<cstring>`.

Edge cases to keep:
- A quote as the very last byte makes the start index equal to the size, so the entry point clamps `from` with `std::min`.
- A trailing lone backslash must still count as unterminated in both callers.

Tests should cover:
- An escaped quote inside a string.
- An escaped backslash right before the closing quote.
- A trailing backslash.
- Strings longer than eight bytes with a quote or backslash at every offset within a word and across word boundaries.
- Commas and brackets inside strings, which must not split elements.
- Unterminated input, for which `arrayElements` should still give nullopt.